The end-to-end tests only cover faults from outside: a full disk, a closed output, a directory, a vanishing pipe, empty and random input, one very long line. Nothing checks what each program does with its arguments. That means a file argument beside an extra argument, no argument at all (reading standard input, or refusing to), a missing file, an overlong file name, or a lone dash. These are the cases users hit first. Each of the three programs should have its documented output, message and exit status for every one of them pinned down alongside the existing fault cases.

Today the fault tests are split into four `Faults` tests. One walks a small row table for the full disk, closed output and directory cases. One checks an empty file and then a named pipe that the writer unlinks halfway through. One feeds a mebibyte of seeded random bytes to each program, and also to kavrel under `-il`, `-ib`, `-s` and `-n`. The last builds a fifty-megabyte line. Only the error message and status are compared in the first table. Nothing exercises how a program reads its command line, so a regression in argument handling would pass unnoticed.

The argument cases and the fault cases have the same shape. Each one runs a program with some arguments, an optional output path or closed output, and then expects output, error text and status. So I want a single row table per program that carries all of them, not a second set of loops beside the existing ones. The table should compare the output too, as hex, so a fault case that leaks partial output is caught. For this I add to the program description the message for a file that cannot be opened, and whether the program reads standard input. Pellam's message starts with a line feed and the others' do not. Sonwick does not read standard input at all: with no argument it reports that it cannot open a file and exits 1, while pellam and kavrel convert what arrives.

To make the standard-input row meaningful, every run gets the program's sample on standard input. That is harmless for the rows that name a file. A second argument after the file is ignored, so that row expects the normal conversion. A missing path and a 300-character name both give the unable-to-open message with status 1. A lone dash is a file name for pellam and sonwick, but kavrel parses it as an option and prints its usage. I don't want to hard-code kavrel's usage text in this file, so I capture it once by running kavrel with `-x` and compare against that.

The random-bytes row keeps its exception: pellam reports each byte it drops on standard error, so its error stream is not compared there, though its status and empty output still are. I am dropping the loop that ran kavrel's options over the noise. The kavrel unit tests now pass options directly, and I need to check that those option paths stay covered there rather than lose them silently.

The vanishing-pipe case becomes a small helper that makes the FIFO, forks a writer that writes half the sample, unlinks the path, writes the rest, then runs the program on it and reaps the writer. Its result is checked per program for status 0 and the expected output. The fifty-megabyte test stays as it is apart from iterating the new array and dropping the reserve-and-shrink bookkeeping. Both tests move under a `CommandLine` suite, and the header comment now says the file covers arguments as well as faults. Building the noise can fill a preallocated string rather than append a byte at a time.

Each row should report the program and the row's name on failure, so that one broken case among thirty-odd is identifiable. The table then pins exact statuses (0 or 1), exact error text, and exact output bytes for every combination. That includes the three deliberate differences between the programs: pellam's leading line feed, sonwick's refusal of standard input, and kavrel's reading of a dash as an option.